The analyzer's client list refresh works directly on QTreeWidget items. Analyzer::refreshList finds rows, creates them, bolds the all-clients row and writes each cell through raw item pointers. The detail window and the tests do the same. This ties every caller to one widget class, and the same logic for row upkeep and resort checks is repeated in several places. The refresh of a project's client rows should work through the list's own row interface. The behaviour must not change: the same texts, the bold all-clients row, and a resort only when it is needed.

Right now refreshList walks m_statistics.clients, skips records whose Name does not start with the project prefix, and strips the first three characters to get the row key. It then finds or adds the row through m_window and bolds every column of the AllClients row. It writes the total, today, rate and last-block cells and sets a resort flag in two cases: when a row is new, or when a changed cell is in the current sortKey column. The client-name cell gets the resolved host name without forcing a resort. When there is no DayEntry for today, the rate cell is blanked only if the today cell actually changed. A RunTimeError inside the loop is swallowed for that record.

The list is moving to a SortedList with opaque row ids. findRow returns SortedList::NoRow instead of a null pointer, and there are setCellText and setRowBold members. So I will move this whole pass into a separate ClientListRefresh object, m_listRefresh. Its refresh takes the SortedList, the clients, the names resolver, the project, today and the shifted seconds, and returns whether a resort is needed. refreshList then only computes today and seconds and calls resortList when refresh returns true. This is better than rewriting the loop in place against row ids: the refresh logic becomes testable without a window. The QTreeWidget include also drops out of this file.

The extracted code must keep every edge case: the quiet host-name update, the rate cell left alone when rateText gives nothing, the chained no-today blanking, and the swallowed RunTimeError. It also needs the sort key, probably read from the list itself now. Tests should pin four things: a new row triggers a resort; a change only in the sorted column triggers one; a host-name change does not; and the AllClients row ends up bold.